The mapping from a boot-loader reply to the download sequence's next step is written out twice: once in the main window's reply handler and once in the fuzz harness. The two copies can drift apart. The fuzzer should exercise exactly the dispatch the application uses, kept in one place.

Today the fuzz entry point switches on ActionOf(*r) itself. AnnouncementAccepted calls s.announcementAccepted(). AnnouncementOther calls announcementRefused(). The three block actions call blockAnswered(r->status). Every other action leaves run false. FrmMain::CommRec has its own switch that does the same thing and then calls blockSender(path) when the result is true. If anyone edits one switch, the fuzzer stops testing what ships.

I'm moving the dispatch onto UpdateSequence as reply(action, status) and keeping the per-kind methods. Unrelated actions return false and change nothing. The harness then makes a single call, so `run` can be const. CommRec's download cases collapse into its default branch. That branch probably now also receives ReplyAction::None, and reply() returns false for it, so CommRec still sends nothing. The header needs bootreply.h for ReplyAction. A test should confirm that AnnouncementOther returns false, and that non-download actions leave the awaiting state untouched.